The file-drop helper is called a "delegate", but it is no delegate. It installs itself as an event filter on widgets and accepts drops of files and folders. The name misleads readers, especially next to Qt's item delegates on the tree view. It should be renamed so it says what it does, and the accessor on the file list view should match.

Today FileListView holds a FileDropDelegate in drops_ and exposes it through dropDelegate(). The class is a QObject. Its attach() turns on setAcceptDrops and installs an event filter on a widget. Its eventFilter() handles DragEnter, DragMove and Drop, and performDrop() adds the local file URLs. In Qt, "delegate" usually means a QAbstractItemDelegate that paints or edits cells. That sits badly beside a QTreeView, so "target" describes the role better.

This is a pure rename, with no change in behaviour. The forward declaration, the accessor (dropDelegate becomes dropTarget) and the member type in the header all change. The header and source files are renamed and their includes updated. The constructor call in FileListView's constructor changes too, and so do the test's calls through dropDelegate(). The build file probably lists the source file and needs a look. The existing drop test already covers refused text, multi-file drops and folder drops. It only needs the new accessor name and include path and should pass unchanged.